The command entry points for scan, init and MCP serving still declare their results with the old core namespace. The shared result and error utilities now sit in a separate base namespace. These declarations need to follow so the CLI builds against that split consistently.

This header declares run_scan, run_init and run_mcp in tolvar::cli, and all three return core::Result<void>. The project is moving its general-purpose pieces into a base namespace: Result, fail, ok, make_error, path_display, ScanResult, OutputDirectory and warn_to_stderr. Scanning-specific machinery such as core::WorkPool stays in core. Once Result leaves core, these signatures no longer name a real type. I could add a using alias in core to keep the old spelling. That would hide which layer owns the type, and it would leave two names for one thing. So I'm changing the return types to base::Result<void> directly.

The parameter types here are std::filesystem paths, OutputFormat and ScanRunOptions, none of which move. The definitions of these functions need the same change, which run_watch, run_mcp_server and tag_with_dictionaries already have. The compiler enforces that: a mismatched return type won't link or compile. This header probably needs the base header included, which I should check. I'm changing no behaviour, so the existing scan, init and mcp tests should pass unchanged, and a clean build is the real check.